Undo and redo misbehave in ways users notice. Zooming should be a pure view change, but with the zoom changed after some edits the history probably stops giving back exactly one edit per Undo, with Redo keeping the rest. A newly added or pasted text is not recorded at its glyph-fitted size, so a later re-measure can look like an edit. A label with a large picture makes every undo step hold its own copy of the picture and reload it on each undo or redo. Undo should be one user step at a time, unaffected by zoom, and stay light with big images.

Today every SaveCurState serialises the whole document into one string through SavePosToString. SavePosToXml writes the Global values and then each item through SaveItemState, which calls Save2Node and forces Selected to 0. So each state is a fresh copy of every item's saved form. A picture's form contains its image data, so ten moves of an unrelated text store that picture ten more times. Restoring a state reads the whole string back, which probably rebuilds every item, the picture included, and throws away its rendered bitmap. Whether the zoom ends up in the Global part of a state still needs a look. If it does, a zoom change either counts as a step or makes the state in force differ from every recorded one. That would explain why undo at a different zoom does not step back cleanly.

I am replacing the single string with a state made of the page text plus a name and a form per item. The forms come from each item's own ItemForm. An item can hand out a QString it keeps and only rebuilds when it changes, so implicit sharing lets every state point at the same buffer for an unchanged item. On restore, only items whose form differs from what they hold now get loaded again. I could simply compress or diff the big snapshot strings, but that still decodes the picture on every undo. Keeping the forms per item and shared fixes both memory and reload cost. Items are matched by name. That works because names are unique in a document, removed items included. TSavedForm then compares with ItemForm too, so its operator== can no longer be the default one.

The zoom has to stay out of the page text of a state. Setting FzoomRate and calling SaveCurState must leave listContent the same size. Undoing must not touch FzoomRate. The edge case is the SaveCurState a commit asks for right after an undo. It has to see the restored state as equal to the one in force and record nothing, or the redo tail would be cut off.

For texts, AddItem and CopyItem should leave a TLabelText at the box ChangeSizeByFontSize would give. Then the first recorded state already holds the fitted box, and a later re-measure does not show up as a change.

The engine tests pin this down. The zoom test makes three one-millimetre moves and sets the zoom to 250. It then checks that no step was added, that each undo followed by SaveCurState gives back 12, 11 and 10 with the zoom still at 250, and that redo returns 11. The text test adds a text, pastes a copy, re-measures both and expects the same ItemRect. The picture test writes a 600 by 600 noise PNG, which compresses poorly, into a fresh directory from TestSupport, loads it into a TLabelPic and calls GenScreenBits. It adds a text, saves a state, and moves the text ten times, expecting eleven states from the first one on. In every state the picture comes first by name. Its form's constData must equal the picture's current ItemForm pointer, which proves sharing and not a mere equal copy. After ten undos and ten redos the text must be back at 15 and then at 25. The picture's bits must still be non-null and its form buffer unchanged, so nothing was loaded again.

A designer-level test alongside covers the user side. Opening a file, the window coming back, a repaint, zooming and a preview closed without printing must leave the document unmodified and record no step.